In File::reset and File::reget, the record number at the end of a position string is still assembled by hand from four bytes, shifted and OR'd together, in the same line written twice. Other parts of the storage code already read little-endian fields through a shared helper. These two places should read the same way, so the byte order is stated once and the duplicated arithmetic goes away.

Today, both reset and reget first check that the position string holds at least 4 bytes. They then point at its last four bytes and build a uint32_t with b[0] as the lowest byte and b[3] as the highest, which is little-endian. That value goes to getByRecord, or in reset's case it becomes the starting point after key and bounds are checked. Nothing is wrong with the result. The cost is that the expression is repeated, and it sits apart from the le:: helpers the header code already uses, for example le::put16 for the header check sum.

I'll include the byte-order header and replace both expressions with le::get32(b). I'm probably safe assuming get32 is the little-endian reader matching put16, but I need to confirm that it reads b[0] as the low byte, because if it doesn't, every saved position breaks. The length checks stay as they are, so fewer than 4 bytes still gives kRecordNotFound. A test should save a position for a record numbered above 255, then reset to it and reget it, and check that the same record comes back.